Secure ripping reads every sector at least twice, with the drive's cache defeated between reads. That is slow, even for tracks a single read would get right. When the disc has AccurateRip records, secure mode should first read each track once and check it against the records. A track that matches, with no C2 errors, is finished. Any other track is read again in full secure mode, and the log should say which path each track took.

Right now the header's AudioReadOptions in secure mode only means "read at least twice, majority on differences", with use_c2 turning C2-flagged reads into no-vote re-reads. TrackReadReport carries the secure flag and first_read_differences but has no way to report a plain single pass. The ripper will drive the proof read by copying its options and setting a new `once` flag. So the reader needs that flag to mean one read per sector even though secure stays set, and it should record the C2-flagged LBAs in a new `c2_lbas` field rather than re-reading them. The ripper then treats any entry there as "not proven". I'm keeping it as an option on the one read loop, not a separate reader, so offsets, edge silence and overread behave the same.

I'm also updating the file comment to describe secure reads going in cache-sized groups, read once and then again from the start. The source still needs checking to confirm it matches. Tests should pin down a few things. On a clean drive, once-mode reads each sector exactly once. A C2 sector shows up in c2_lbas and forces a secure re-read. A flaky sector that fails the AccurateRip match leads to the second read.